The finish page has two buttons that each open a save-file dialog: one saves the plan and one adds to a mooring file. Each button builds its own dialog request by hand, with its own suffix, suggested name, filter and add-to choice. The two copies are nearly identical and can drift apart, so one button might end up suggesting a name or filter differently from the other. Both buttons should set up their dialog in one shared place and behave exactly as they do now. Only the file type and whether the file is added to should differ.

Right now OnSavePlan and OnAddToMooring each fill in a BvUtility::Platform::SaveFileRequest field by field. They set the owner to the page, the default suffix from PlanFile::kExtension or MooringFile::kExtension, an initial name of "plan." or "mooring." followed by that suffix, and the filter from AppStrings::kPlanFilter or AppStrings::kMooringFilter. Then they call ChooseSaveFile. The mooring path also sets bAddTo to true. The plan path leaves bAddTo alone, so it gets the struct's default, which is probably false. That is worth checking before I pass false explicitly. The duplication is the only problem. Any change to how the dialog is set up has to be made twice.

I plan to add one small function in an anonymous namespace in this file. It takes the owner, the suffix, the name stem, the filter and the add-to flag, and it returns the chosen path. Each slot then becomes a single call followed by its existing empty-path check. I prefer a file-local free function to a member or a change to the platform layer. The helper needs no page state except the owner pointer, and other callers of ChooseSaveFile should not be affected. The stem keeps its trailing dot, so the initial name stays "plan." or "mooring." plus the suffix, exactly as today. The constants are narrow strings, and the existing code already converts them with fromLatin1, so the helper takes const char* and does the same conversion. A comment should say why the mooring dialog passes add-to: an existing mooring is appended to, not replaced, so the dialog should not ask about overwriting it.

Nothing after the dialog changes. The empty-path early return, the plan write with its error string, and the encodeName conversion for the mooring all stay as they are. A test, if the dialog can be stubbed, should check that each button produces the same suffix, initial name, filter and add-to value as before, with add-to true only for the mooring.